Two of the benchmark programs each carry their own copy of a process-CPU-time reader and a median helper. The copies have already drifted: one reports milliseconds, the other seconds. Each benchmark should use one shared implementation of both, so the numbers are computed the same way everywhere and future benchmarks don't add a third copy. The reported results should not change.

The text-effect benchmark defines CpuMs, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The photo-transition benchmark defines CpuSeconds on the same clock but returns seconds. Each file also has an identical Median that uses nth_element on a copy of the vector and returns 0 when the vector is empty. I am moving both helpers into common headers, common/cpu_seconds.h and common/median.h, and including them from both benchmarks. I'm keeping seconds as the shared unit because it matches the photo benchmark's existing name and the seconds that steady_clock durations already produce. In Timed, the text benchmark then subtracts two CpuSeconds readings and multiplies by 1e3, so samples.cpu stays in milliseconds like samples.wall. Once the local clock_gettime calls are gone, both files can drop <ctime>.

Median keeps its exact behaviour: it returns the upper middle element for even counts and 0 for an empty vector. The summaries therefore print the same values. The headers need the right includes of their own (<ctime> for the clock, <algorithm> and <vector> for Median). I should also check that nothing else in either file still depended on <ctime>, and that the helpers' linkage suits inclusion from several translation units (inline or a separate source file). A small test could check that Median returns 0 on an empty vector and the element at index size/2 otherwise, and that CpuSeconds never decreases across a busy loop.